Tutorial pages can only send the workbench a student's answer to be judged. Three things are missing. A student who answers wrongly cannot ask to see the true answer. The contents page has no way to clear the exercise progress kept between runs. And the link reader turns away any exercise it does not itself list, so exercises that lessons define are refused before the program can judge them. Pages should be able to ask for a reveal and a start over, and any well-formed exercise id should reach the program, which decides whether it is known.

Today `read` accepts only the `load` and `check` paths. `readCheck` wants exactly two query items, named exercise and answer. It refuses an id that `exercises::find` does not know, and then caps the answer at `exercises::longestAnswer`. `Reading` can therefore carry a load, a check, or a problem, and nothing else. The window then looks the exercise up again through the model and judges it. Because this layer checks the id against one fixed list, a lesson's own exercise can never get through. That lookup has to move up to the window, which knows every exercise the tutorial has.

So `readCheck` should stop asking `find` and only check the id's form. That means lower-case letters and digits in runs joined by single hyphens, matched with an anchored regular expression. A length cap, `longestExerciseId` at 40, comes first so a long value is never matched. The refusal wording stays "no exercise" and still quotes only the first 40 characters. A reveal is `check?exercise=…&reveal=1`. It still has to be exactly two items, which keeps a link from holding both answer and reveal, or either one together with a stray key. If reveal is present its value must be "1". The resulting `Check` has `reveal` set and an empty answer, and no answer is read. A start over gets its own path, `progress`, rather than riding on `check`, because it has nothing to do with an exercise. `readProgress` accepts only the single item `clear=1` and sets a new `startOver` flag on `Reading`. `read` has to allow the new path in its first gate and send it on before the load parsing starts.

The window will have to check the id itself with something like `exerciseKnown`, then call a reveal or a check, and handle `startOver` by clearing progress. The header comment says the program asks the student to confirm that first. The header's comments and the `Check` fields need updating to say the id is now only "of the form", and that the answer is empty on a reveal.

Tests should cover a check whose answer decodes to "36,5 &x", and an id of the right form that the model does not list, such as time-value-9, which is now accepted. They should also cover a reveal, and a start over. On the refused side: reveal with a value other than 1, bad id forms (upper case, double or trailing hyphens, over 40 characters), a missing answer, an extra key, progress with anything other than exactly `clear=1`, and an answer over the cap. The old check rows that sat in the load test move into the new test.